When a script asks for a capture and the request is refused while its packet is being handled (for example the light key, or a source the module lacks), nothing is logged. A looping script gets no feedback. It should be warned, without flooding the log.

Today onScriptCaptureLost warns only when captureRequesters.remove(requestId) finds the id. A request refused early, while the script's packet is still being handled, was probably never registered in captureRequesters. Nothing is logged for it, and the refusal vanishes from the scripting log. I keep the existing path for registered requests: warn with the reason, then return. For unregistered ids, I warn only when link->handledScript() says we are inside a script's packet. Lost captures that did not come from a script stay silent.

A script may retry in a tight loop, so a plain warning per refusal could flood the log. I use a function-local static WarningThrottle with warnThrottled and the same message prefix, so both cases read alike. A test should pin down that a refused script capture, such as a source the module lacks, sends nothing on the wire. The refusal should still reach the user with its reason.